On systems that do not list serial ports among the DOS device names, such as wine, the port-existence check wrongly reports a present port as gone. A working port, or one the channel already has open, gets treated as unplugged. The check should report a port as missing only when it really is absent, so that genuine unplugs are still caught.

Right now PortExists strips a leading \\.\ from the name and asks QueryDosDeviceA about it. It returns true on success, and on failure it returns true unless GetLastError is ERROR_FILE_NOT_FOUND. That works where every COM port has a DOS device name, and an unplugged USB adapter's name disappears with it. Under wine the ports live elsewhere, so the query fails with ERROR_FILE_NOT_FOUND even for a port that works. I'll keep the DOS-name lookup as the first check. When it specifically says not found, I'll fall back to opening the port the way the driver does: CreateFileA on DevicePath(driverPortName) with read/write access, no sharing, and OPEN_EXISTING.

I won't drop the QueryDosDevice step, because it answers without touching the device. A port our channel already holds can't be opened a second time with a zero share mode. That open fails as busy, probably ERROR_ACCESS_DENIED, so I'll count every error except ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "present". If the open succeeds I close the handle right away. DevicePath probably adds the \\.\ prefix, but I should confirm that. Tests should cover these cases: a name only reachable by opening it, a held port reporting present, and a missing port reporting absent through both not-found errors.